The record readers for accelerograms (CSV and the AT2 text format) quote the offending text in their error messages. When a file is malformed, that text can be an entire long line or a huge run of characters, and the message balloons. Quoting is also uneven: some messages put the value in quotes and others do not. The "1 columns" wording reads badly too. Messages should quote the bad value consistently and cut long values short. Reading should not split a whole line into pieces when only the first few pieces are needed, so a bad file fails quickly.

Today splitTokens walks the whole line and returns every piece as a vector of views. The AT2 value loop builds that vector for each line before it looks at any piece. readCounts only needs two tokens, and kindProblem needs only the one after "UNITS OF". The CSV reader splits on commas even though it only wants the time field and whatever follows the first comma. The messages paste the raw token in, sometimes in quotes and sometimes not, and nothing bounds its length. accelerationProblem, for example, writes the out-of-range value with no quotes and a trailing " g".

I'll pull the scanning out into nextToken. It takes a rest view by reference, skips separators, hands back one token, and moves rest past it. It clears rest and returns false when nothing is left. Callers can then pull tokens one at a time and stop at the first bad one. splitTokens stays as a thin wrapper with a required `most` cap, so each caller has to say how many tokens it wants: 2 in readCounts, 1 in kindProblem. I could have left splitTokens uncapped and added an early-exit callback, but an iterator-style function is simpler and needs no allocation. For the messages I'll add quoted(), which wraps the token in double quotes and keeps at most 40 characters, marking a cut with "...". Every message that names a token switches to it, and the header comment gains both declarations.

In the CSV reader, the time is the trimmed text before the first comma and the acceleration is the trimmed text after it. The column check still counts commas. One column now reads "one column", which means the existing test expectation must change. Tests should pin down that short tokens are quoted exactly, so the existing "x" and "abc" expectations still hold. They should also check that a token over 40 characters is cut, and that the "3 columns" message remains.